Three faults in the main window need fixing. If two windows of the game open the same profile, the one that closes last overwrites the other's progress. The second window should refuse that profile, say it is open in another window, and let the player pick another. A lock left by a crashed game must not block the profile. Closing the main window should end the program even when the help window is open. A long crossword id in the narrow status panel should keep the crossword's name at its end, not be cut on both sides.

Today FormActivate loops over the chooser until a valid name comes back, then opens that profile. Nothing stops a second window from doing the same with the same name. FinishSession runs when each window closes, so whichever window closes last writes its state over the other's. I will hold a lock for the profile's file, UserConfig::fileNameFor(name), for the whole session. The loop tries the lock and accepts the name only if the answer is not InUse. On InUse it shows "profile_win_in_use" with the profile name appended and asks again. I only refuse on InUse, not on any failure. If the folder is read-only and no lock file can be made, refusing would stop the player from playing at all, and that is worse than the overwrite risk. FormDestroy releases the lock after the profile is finished and reset.

The lock has to survive a crash. A leftover lock file with no live holder, like the test's "Bob.pfl.lock" containing "12345\n", must be taken over, not counted as in use. So the lock has to depend on a live holder, not on the file merely existing. That belongs in the lock itself, not in MainForm.

For the test, a separate lock object holds "Ann". I plant a stale file for Bob, and the chooser returns Ann and then Bob. The form should end up on Bob and show exactly one error that contains "another window" and "Ann". A third lock must get InUse on Bob while the form is alive and Taken once the form is destroyed. That last check depends on destruction running FormDestroy or some other release path, which I still need to confirm.

The help window has no parent, so closing the main window leaves it open, and the program keeps running. In closeEvent, after FormDestroy, I will call a static HelpViewer::closeInstance. I prefer this to giving the viewer a parent, because help is also opened from the modal About box, which now gets a help window of its own. The test shows the form, triggers helpItem, checks that the shared viewer is visible, closes the form and expects the viewer to be hidden.

In CrossSelected, the status panel gets the id minus its last two characters, and a long path gets cut at both ends. I will use elidedText with ElideLeft against the contentsRect width, minus twice the margin and a few pixels. That keeps the tail, which is the crossword name. The full shortened id goes into the tooltip. One catch is that contentsRect is only meaningful once the panel is laid out, so the test shows the form before selecting. The test checks three things: the text ends with "Plus_0", its horizontalAdvance fits in contentsRect, and the tooltip is "Starter Collection\\Shapes and Figures\\Plus_0". The same function now also passes node->memberIndex to loadFromPack. That fits the pack changes made elsewhere and does not change this test.

Folders in the pack view now start collapsed, except along the path to the open crossword. So the tree-hints test has to expand "zoo" before it takes visualItemRect of the items inside it. Otherwise those rects are empty and the hover positions mean nothing. The test file also needs the includes for the lock and for HelpViewer.